The entity table in the DXF R12 viewer should show the drawing's entities in the order they appear in the file. They should stay in that order until the user clicks a column header to sort. Reading, detection and opening a large drawing in the viewer also need to be quick, including when a second drawing is opened over the first. The viewer test's fixture currently cannot tell file order apart from an automatic sort. A regression back to a default sort would therefore go unnoticed. The test should fail if rows are reordered without the user asking.

The dialog test builds its first drawing with the rectangle on OUTLINE written first and the tap-hole circle on TAPHOLE written last. The highlighting checks reach the circle through entity row 4. The expected pen widths are lists of five values in which the highlighted item is the last one. Selecting the layer at layer row 0 lights the other four items and leaves the circle at 0. The object checks move the highlight between HOLES_DRILLED and the first child of the first object row. They expect the entity view's current row to stay at 4.

The trouble is that this fixture cannot tell file order from a sort. OUTLINE comes before TAPHOLE both in the file and alphabetically, and the circle is last either way. A view that sorted by layer on its own would pass the same assertions. I want the entity rows to stay in file order until a header is clicked, and a test that only agrees with that by chance does not guard it. The detection work is being reshaped for speed, probably by filtering through the active proxy per loop instead of switching the whole drawing. The benchmark now times read and detection cold and warm, and times opening the viewer twice. With that much rework, silent reordering is the regression I most want caught.

So I reverse the fixture and write the circle first, with the rectangle after it. Now file order puts CIRCLE at row 0, while a sort by layer would put it last. I considered adding a separate sort-order test. Turning the existing fixture around is cheaper, because every highlighting assertion then also depends on file order. The layer table is built from the drawing's layer list, which I leave unchanged, so layer row 0 should still be the layer whose selection lights the rectangle's items. I should confirm that against the layer model rather than assume it.

The expected values move with the reordering. Entity row 0 replaces row 4 wherever the circle is selected. Highlighting the circle gives four in the first slot and zeros after it. Selecting the layer, or the first object's child, gives zero first and fours after it. The entity view's current row is expected to stay at 0 after the object selection. The rule being tested is the same as before. A layer row clears the entity view's current index. An object row keeps it, and selecting holes still leaves the circle highlighted. The penWidths helper probably walks scene items in creation order, so it follows the file as well.

Just after the model and scene checks, I add a direct assertion that entity row 0 in column 0 reads CIRCLE. The comment beside it states the rule that rows stay in file order until a header is clicked. If anything later sorts the entity model by default, that line fails with a clear message, before the pen-width checks fail in a more confusing way. The second drawing, its sink and other rectangles, and the vertex-marker and test-table checks stay as they are.